The word reader can only report after the fact that a line end came before the word it just handed out. A caller that needs a run of integers on one line, such as the ring reader whose walk must stand on a line of its own, finds out too late: the number from the next line has already been consumed and is lost to whoever reads next. I want a way to ask for an integer that must be on the same line as the word before it. It should fail cleanly at a line end without taking the next word, so that word is still there to read.

Right now `skip_blanks` walks over white space and sets `newline_skipped_` whenever it passes a '\n'. `take` then copies that flag into `line_ended_` and clears it, and `line_ended()` reports it. `read_ring` calls `next_int` and then checks `line_ended()`. By the time the check fails, `pos_` has already moved past the number, so that number is gone. Every skip also pays for newline bookkeeping, even in `next` and `at_end`, where no caller cares.

I will turn the blank skipper into `pass_blanks`, templated on whether to note line ends, so that it returns whether a '\n' was crossed. The flag has to live outside the refill loop so that a newline before a refill still counts. `read_int<on_line>` then fails with a new `failure::line_end` before taking any word, and `pos_` stays on the next word. `next_int` and a new `next_int_on_line` are thin wrappers in the header, with explicit instantiations for both. The two state members, their reset in `open`, and the handover in `take` all go away. Deciding before the read, rather than peeking or rewinding after it, keeps the reader free of undo logic. While I am in the loop, I will let plain spaces skip straight on before the `is_blank` test, since they are the common case.

One edge case: because the test is `|=` on '\n' among the blanks, "\r\n" and runs of blank lines all count as a single line end. At the end of a file that finishes with a newline, `next_int_on_line` reports `line_end` rather than running out, and the following `next_int` is what sees the end. `read_ring` changes to use `next_int` for the first number of a walk and `next_int_on_line` after it. Other callers of `line_ended()` probably exist and still need a look.

The test should read "1 2\n3 \r\n\n 4\t5\n" by alternating `next_int` with repeated `next_int_on_line` calls. It should check that each inner loop stops with `why_failed()` equal to `line_end`, and that the sequence comes out 1, 2, 0, 3, 0, 4, 5, 0, which proves no number is skipped.